The image gallery window opens partly off a 1280-pixel-wide screen. It asks for 1100 × 800, but its rows of controls need 1195 pixels. It is placed as if it were 1100 wide, so its right edge ends up past the screen. A window should open wholly inside its screen's available area, frame included, and at no less than the size its widgets need. This matters so that no part of a window is lost off-screen when it opens.

Right now `fittedWindowGeometry` bounds `preferred` to the available size and centres it, and `resizeInsideScreen` resizes the window to that rectangle and moves it there only when it does not get `preferred`. Neither of them knows the window's minimum size, and neither knows about the frame. When the gallery's widgets force it wider than what was asked for, the window grows after it has been centred for the smaller width, so it spills over the edge. I add a `least` size to `fittedWindowGeometry`, defaulting to zero so existing callers behave as before. The preferred size is widened to `least`, bounded by the available area, then widened to `least` again, and the centring offset is clamped at zero. If the least size is bigger than the screen, the window starts at the area's edge and overhangs the far side instead of starting at a negative offset. `resizeInsideScreen` has to polish the window first, because the style sheet sets the sizes, and then take the larger of `minimumSizeHint` and `minimumSize`.

The frame is only known once a window has been shown. So I take the margins from any already-visible top-level window, use none on first start, remove them from the available area, and move the window back by the frame offset. Tests should pin the gallery case, where 1195 wide on 1280 lands at x = 42. They should also cover a taller-than-asked case, the no-screen case, the case where the least size is wider than the screen, and a layout check that the frame stays inside the screen.